A compaction that is killed at the wrong moment can change a database's application id. The copy is tagged by overwriting its application id with a special mark. The file's real id is only written back after the copy has been renamed over the original. If the process dies between the rename and that write, the database keeps the mark. The next compaction then treats the id as zero. Whenever a compaction stops, the file should keep its own application id. Leftover copies should still be recognised and cleaned up, without touching the user's own look-alike files.

Today `compactInto` reads the source's application id and treats the mark value as zero. It vacuums into the temporary, sets the copy's application id to `DBEngine::CompactCopyMark` and checks integrity and row counts. With `keepMark` set it returns the real id so the caller can restore it later. `compactInPlace` does the rename, closes the claim and then reopens the file under its real name to write the id back. That leaves a window where the live database carries the mark. If a kill lands there, the original id is gone. The "treat the mark as zero" rule in `compactInto` makes the loss permanent on the next run. The leftover test likewise builds its stale copy by writing the mark into `application_id` through sqlite.

The fix is to stop using the database's own header field to say "this is a finished copy". The copy layer already writes a marker over the copy's first bytes and gives SQLite's bytes back in `CompactCopy::unmark`. I am giving `unmark` a flag so the same step can stamp the copy as finished until its next write. That information sits outside anything SQLite or the user owns. The copy can then hold the source's application id untouched from the vacuum onward. The rename needs no follow-up write, and `compactInto` no longer returns an id. I prefer this over narrowing the window, for example by writing the id back before the rename. Any scheme that puts a sentinel in `application_id` always has some point where a kill leaves it there. `removeCompactLeftovers` will need to recognise leftovers by the stamp rather than by the id, and I will check it once the engine side is in.

In this test file the helper `finishCopy` produces what a finished, checked compaction leaves. It writes `CompactCopy::Marker` at the start of the file, flushes, and calls `unmark(handle, true)`. The interrupted-run leftover and the other run's in-progress copy are both made with it instead of the old pragma.

There are edge cases to cover. A user may copy a stamped leftover to another copy-like name such as `Temp!.Cp1Cp1`. That file must survive with its data intact, which I check through a row count on `T`. The stamp is meant to mark one specific finished copy, probably not any file with the same bytes. An empty file named like a copy stays the user's. A journal with no copy beside it stays. A copy still locked by a running compaction stays whether or not it is stamped.

The kill test gets stronger. `Big` now gets `PRAGMA application_id = 1234` after the deletes. The loop runs a tenth pass (eighths 9) that ignores temporary sizes. Instead it watches the inode of `Big` through `stat`, and kills the child the instant the inode differs from the one before the fork, meaning the rename has happened. That hits exactly the old window. After every pass, size-based or rename-based, the test asserts the application id still reads `1234`. The existing checks on what leftovers accumulate stay as they are.

The tests should therefore pin down four things. The application id survives a kill at every stage, including right after the rename. Stamped leftovers are removed. Byte-for-byte copies of them under other names are kept. Locked, empty and orphan-journal files are left alone.